Drawing a scaled but unrotated textured quad with linear filtering spends much of its time in the horizontal pass. Every row of such a draw steps through the texture columns in the same way, yet each texture row works out again which columns each group of four pixels reads, whether the group is clear of the texture's edges, and what weights it uses. That per-row work should happen once per draw and be reused for every row. The output must stay bit-exact with the scalar filter, including edge and wrap handling, and unit-step and non-SIMD draws must behave as before.

Today `CGfxRowCache::_Row` filters each texture row it needs by calling `GfxFilterRowSse2` with S, dS and n. For every block of four pixels the kernel wraps the start coordinate when addressing wraps and checks `Inside` for the block's ends. Blocks that fail go to `GfxFilterRowScalar`. The rest then gather their left and right texels, either with two unaligned loads when the step is one texel or through `Pairs` otherwise. None of that column work depends on which texture row is read or on its `orMask`. It depends only on S, dS, n, the width and `addressU`, and those are the same for every row of an unrotated draw. So the kernel repeats identical arithmetic once per texture row, and that is the overhead I want gone.

My plan is a small per-draw plan, `SGfxColumns`, held by the row cache. It records, per block, whether the block is inside, and per pixel the left column and the fraction f stored as `f | f << 16`. Four such words load directly as eight 16-bit lanes of the right weight, and 256 minus that gives the left weight. `GfxFilterRowPlannedSse2` then only gathers with `Pairs`, applies `orMask`, runs `Horizontal` and stores. Blocks not marked inside, and the tail of n modulo 4, go to the scalar kernel with S + i·dS. The scalar path does its own wrapping, so I pass it the unwrapped coordinate exactly as the existing kernel does. The planner wraps per block with `WrapInto` before testing `Inside`, the same order as today, so the same blocks take the fast path and the roundings match.

I keep the plan out of two cases. When dS is exactly 65536, the existing kernel's contiguous loads beat any gather, so the plan would only slow it down. When `texRow` is null, I leave things to the existing kernel, which probably has its own handling for a missing row. The scalar build is untouched. The plan is reused only when `Fits` matches S, dS, n, width and `addressU`. Row pointer and `orMask` are read at filter time, so differing rows can share a plan. `CGfxRowCache::Clear` must also invalidate the plan, so that a new texture of the same width can never see stale columns. Storing columns as int32 is fine because they are texel indices within the row width.

The new kernel needs the same lane helpers as the old one, and the span SSE2 file has its own copy of `Div255`. Rather than copy `Lerp16`, `Join` and `Store` again, I am moving `Lerp16`, `BlueRed`, `AlphaGreen`, `Join`, `Load`, `Store` and `Div255` into a shared `GfxSse2.h` under a `gfxsse2` namespace. Both files will use that header instead of including `emmintrin.h` directly. `Horizontal` becomes a thin wrapper over `BlueRed`/`AlphaGreen`, and the raw intrinsic loads become `Load`.

To judge the speed-up I also want the benchmark to take its repetitions in shuffled turns, so that a change of load on a shared machine falls on both ours and pixman's. The ratio then reflects the kernel and not the moment it ran.

A test should compare `GfxFilterRowPlannedSse2` after `GfxPlanColumns` against `GfxFilterRowScalar` pixel for pixel. It should cover clamp and wrap addressing, fractional and integer dS both below and above one texel, n not a multiple of four, starts near zero and near the width so that blocks straddle the edge, and a negative or large S under wrap. It should also reuse one plan across rows with different data and `orMask`, and check that changing width or `addressU` with the same S, dS and n replans instead of reusing the plan.